When the receiver refuses an uploaded frame, the refusal code can be lost. Right after a failed upload the command loop clears the lines, and a sender that did not run in between reads the cleared lines as acceptance. A refusal must stay on the lines long enough for the sender to see it.

In receive_frames, a frame that ends with an error records a result and breaks out right away. For RECV_REFUSED the reply code is a level on the lines, and the sender polls for it after its last byte. The command loop probably clears the lines soon after a failed upload returns. If the client was descheduled in that gap, it never sees the refusal, only the cleared lines, and takes them for acceptance. So when r equals RECV_REFUSED, I hold the refusal with lines.delay_ms before breaking. I name the hold time kRefusalHoldMs and set it to 100 ms, matching the sleep used by the retry bursts of the wait. I limit the hold to refusals, because other errors still end the frame at once.

The sender side changes alongside this. On the last byte it now takes a next-frame start at status 0x40 as acceptance. That path is independent of this hold, but the two together close both races. A test should show that after a refused frame the refusal status stays readable for the hold period before the lines are cleared, and that an accepted frame has no added delay.